When a save's COMMIT loses its answer and the server then crashes or stops entirely, the grid's save can wrongly count as stored on another workstation's word (the restarted server hands the same transaction id out again), or stay unsettled forever. The next step can also run into the connection the save already knew was lost. A save whose outcome can no longer be determined should end, keep the changes on screen and say the rows may be behind. In the same spirit, the user needs clearer words: which command waits for an over-long entry, and one notice that earlier changes were in fact saved.

Today an open save (its COMMIT's answer lost) is remembered as a bare transaction id, and step 2 of the next save asks the database about that number. That holds only while the server keeps its counter. After a crash the server hands the id out again, so the answer may be about some other workstation's transaction. A save stopped while the whole server was down can also come back NotKnown forever. I plan to store a server transaction identity in OpenSave, sql::ServerTransaction in place of the quint64. CommitOutcome will then have a fourth answer, CannotTell, and GridSave needs a matching outcome. On CannotTell the save is forgotten and ends (pastTelling): nothing is written, the changes stay shown, and the rows are marked as possibly behind. A plain bool cannot say "possibly", so m_behind becomes a three-valued Behind with a Maybe state. behind() stays true for both Yes and Maybe, so the RowsNotCurrent guard covers both.

The order of steps also needs fixing. Right now "nothing changed" returns Saved before connectionUp() is ever called. A save with nothing to write therefore leaves a known-lost connection in place, and the window's own read after the save meets the loss. I will move the connection step ahead of the nothing-changed and behind checks by splitting steps 3 to 6 into write(), with connectionUp() first. CannotTell tells its advice only after trying connectionUp(), because that advice is to read the rows again and the read needs a working connection.

The "earlier changes were saved" notice is uneven today. settleEarlier calls tellEarlierSaved directly, but only when the rows were not behind. Otherwise it is meant to ride along with step 3's message. That can mean two boxes in a row, or none. Instead, settleEarlier will only set m_earlierSaved. tell() will prefix the sentence to whatever box this save shows next and clear the flag with std::exchange. save() will show it in a box of its own only if nothing else was told. Because tell() now changes a member, tell and every tellX that calls it lose their const. In tell() I will also move showFrameMicrohelp before the box, so the status line is right while the box is up.

The entry-waiting message says "This waits for…" no matter who asked. The accept step of the sheet ancestor calls it for Refresh and Close too. Passing the command through every call site is intrusive, so I will add a small RAII guard, CommandRuns, that sets m_command and restores the previous one when it goes out of scope, so nested commands work. save() opens one for Save. The message then names the command and says what was not done: nothing saved, nothing read, or the window not closed. The refresh and close paths still need to open their own guards, and I have to check those call sites.

A read while a save is open already asks about it as the read begins (atRead). When that answer settles the save, the user should learn how it ended. So status() will, once, report that ending from m_readNote, filled by noteEnded. save() clears m_readNote so an old note does not outlive the next save. The header comments must say all of this: step order, CannotTell, "or may be" behind, and the drop advice for a refresh answered No.

The tests should cover several cases. A COMMIT cut by a server crash, with the id reused, must never count as stored. A save left unknown across a full server stop must end as CannotTell rather than stay stuck. After a lost connection, a save with no changes must still re-establish the connection, so the following read succeeds; the existing sessionPid helper moves up to the base fixture so these tests can compare backend pids. The earlier-saved sentence must appear exactly once, and the entry-waiting text must name the Save, Refresh and Close commands correctly.